The bench never covers a unit that keeps answering at its factory Ethernet address for a while after the write, then switches to the MAC it received without its link going down. Today every restarting unit has its new address in place, with the link cycled, before the station looks again. On real benches the station may learn the old address while it probes, and then keep looking for the unit there. I want the bench to exercise this case and to require that the station report the unit as already provisioned, with the right MAC and serial, well within the time the kernel takes to let go of a learnt neighbour entry. When this fails, the report should show enough to diagnose it.

Right now `provisioned` handles Fresh and Restarts the same way. After the "done" outcome it powers the sim off, calls `bench_.setEthernet` with the received MAC, and then waits for a "waiting" event. By the time the station starts looking again, the port already carries the new address. The nearby helper that ends with `bench_.setLink(index_, true) && gone` suggests the link is cycled around these steps, so any neighbour state the station has for the port is probably flushed. That makes this path unable to show the real bug. A unit whose firmware still answers for its old address while the station probes lets the kernel learn the wrong entry, and nothing in the station is forced to notice when the address later changes.

I'll add a third restarting kind next to Fresh and Restarts. It shares the same `provisioned` path and diverges only at the restart. It waits until the station is seen "waiting", so the station is actively probing while the old address still answers. It then holds for a second so a probe or two can learn the stale mapping. After that it changes the address with `bench_.changeEthernet` rather than `setEthernet`, because the point is that the link never goes down. `changeEthernet` has to exist on the bench and really avoid a link flap. I still need to check that, since otherwise the case quietly turns back into Restarts.

The plain "wait longer" fix would hide the bug. The default outcome wait is 20 seconds, and a learnt neighbour entry may well expire within that time on its own, which would let the station recover by luck. So I'll give `outcome` an optional time limit, keeping 20 seconds as the default, and use 10 seconds for the already-provisioned check on the restart. I'll pass that shorter limit on both restarting paths, since it changes nothing for well-behaved ones. The MAC and serial comparison against the "done" event stays as it is.

Failures in these timing cases are hard to read from one line. So when `play` returns a problem, `work` will append the last six events from the port, formatted by a small `lastEvents` helper. In the shift test I'll dump the station's `ip neigh` table to stderr when problems are non-empty, which shows directly whether a stale entry remained. The shift planner needs a share of rolls for the new kind, which I'll take from Restarts' band. The provisioned count in the agreement checks must include it, or the ledger expectations will be off by those units.

A dedicated test should pin this down. It uses one port and one station, with a single unit of the new kind. The port's `work` must return an empty string, meaning the unit was found as already provisioned with its received MAC and serial within 10 seconds. The ledger must then agree. The shift runs also keep covering it mixed with other units.